The simulator can only answer as a synthetic bank and can only check a BMS against its own rules. I want it to replay a real recorded bank through --from, in both the bank role and the ring role. I also want --expect, which holds what a BMS reads in the bms role against a recording. This matters because problems seen on real hardware could then be reproduced and checked on the bench without the hardware. A recording that holds nothing to play should stop the start, the same way a wrong command line does.

Today BankRole and RingRole each own a simulated Bank, and every completed request that is not lost on the ring goes to bank_.respond. BmsRole logs each ExchangeReport line and nothing more. The roles can't be told about a recording at all. The recordings themselves are read earlier, before the device opens, and passed into makeRole. So the role header only needs a way to accept an already-read playback::Timeline and keep what it builds from it.

I'll give BankRole and RingRole an optional RecordedBank, filled by playRecording, alongside the existing Bank. I keep the Bank instead of replacing it. Both roles still construct it from the bank config, and when there is no recording the simulated bank answers exactly as before. At the answer sites the choice is one conditional: recorded_ if set, otherwise bank_. BankRole's summary has to count balancers from the recording when one plays. Otherwise it would report the preset's size, not the size of the recording.

BmsRole gets an optional ExpectCheck set by expectRecording. report() asks it for a line on each exchange and logs that line only if it returns one. The summary gains one more line from it, after the usual totals. I deliberately don't wire --expect into the ring role for now; makeRole only passes it to the bms role. Tests should pin down three things. First, bank and ring roles answer from the recording when one is given and from the simulated bank otherwise. Second, the bank summary's balancer count follows the recording. Third, the bms summary gets the extra expect line only when --expect is given.